The main-window test suites each carry their own copy of the same small helpers. These are: constructing the window and letting its queued startup work run; finding a robot's row in a workspace tree by id; handing the window a robot listing; and deleting leftover dialogs in cleanup. The accessibility tests, the main-window tests and the flow tests have all drifted into near-identical duplicates. I want these routines to live once in the shared window-test helpers and the suites to use them. Then a fix or tweak to, say, how the window is opened or settled happens in one place and the suites stay consistent.

In the accessibility test today, openListed builds a ConnectDialog with the tray and autoSignIn false, calls settle, and then invokes robotsListed through QMetaObject::invokeMethod with hand-written Q_ARGs. It returns null if that call fails. A private static robotRow walks the tree's first top-level item looking for a child whose UserRole data matches the id. That is the same loop the flow test has as a free rowItem function. cleanup deletes every dialog from openDialogs and settles, word for word the same as in the main-window and flow suites. Both of those suites also have their own open(bool) member that does the construct-and-settle step.

I'm moving all of this into the shared WindowTest header. openWindow takes the tray as a QObject pointer with an optional autoSignIn, so the flow tests that pass true keep working. rowItem takes a const Workspace pointer. listRobots wraps the invokeMethod call and returns whether the window accepted it. deleteDialogs covers cleanup. I'm picking the name rowItem over robotRow because the flow test's row() already calls rowItem. Keeping that name means it just drops its local definition. The header then needs robotstree.h and QTreeWidgetItem included, since the shared rowItem reaches into the tree. I could have made these members of a common test base class. But the suites already lean on free inline functions in that namespace, like signInSession and settle, so free functions fit better.

Behaviour should stay exactly the same. openListed still returns null when robotsListed can't be invoked, and it still settles after listing. Both the log page and the accessible-text checks still look up r1 the same way. Probably an openActiveWindow variant is useful to other suites for focus tests. Nothing here needs new assertions. What matters is that the three suites still build and pass, which confirms that the shared helpers match the old local copies and that the open(true) call sites in the flow test map onto openWindow(&tray, true).